Checking whether a paragraph is addressed to the agent ("Name: …") runs on every paragraph of a document. Today each call trims both ends of the whole paragraph, counts every character in it, and lower-cases the head through the full Unicode path. Long documents make that check needlessly expensive. The check should stay as cheap as the match it makes: examine only the start of the paragraph, and take a plain-ASCII fast path for the common case. What it accepts and what it returns must not change.

Right now addressed_text calls unicode::trim on the whole paragraph and unicode::scalar_count on the whole trimmed text before it looks at anything else. Then it lower-cases both the head and the agent name as Unicode strings and compares them. Most paragraphs are not addressed to anyone, so all of that full-length work is wasted. The only part that needs inspecting is the first name-length-plus-one scalars after the leading whitespace. My plan is to trim only the start and slice the prefix off that. Then I count scalars in the slice itself: if it holds fewer than prefix_length, the paragraph is too short. This gives the same answer as counting the whole text, without walking it. The trailing trim still applies, but only to the remainder of a paragraph that has already matched.

For the comparison, names and heads are almost always ASCII. When both are, I check that the last byte is a colon and compare the rest with equals_ascii_insensitive. That needs a new include of the ascii header. Anything else falls back to the existing to_lower comparison, so non-ASCII names behave exactly as before. One edge case is a short paragraph whose head is cut off by the end of the text; the count check covers it. Tests should cover case-insensitive ASCII matches, a missing colon, a paragraph shorter than the prefix, a non-ASCII name, and leading and trailing whitespace around the returned text.